After a write, every block in the batch keeps a second copy of the bytes it wrote, so the next batch's journal can save them. Small edits often return to the same pages, so this pays off. A bulk write of many blocks, though, ends up holding all of them twice in memory for no gain. Large batches should stop keeping these copies, and small ones should keep the current behaviour.

Right now, when `KeepsRawBytes()` holds, `WriteBlocks` copies each written block out of `io_` into its `raw_`. Later it stamps every one of them with `raw_writes_ = file_writes_`. Nothing checks how many blocks there are. I'll count the batch as `p.runs.back().second`, which is probably the end index of the last run into `batch_`, or zero when there are no runs. I'll keep copies only up to a fixed limit of 64 blocks, `kKeptBatchBlocks`. That matches the pattern where a post or a row change touches a few pages again and again.

Above the limit, skipping the copy is not enough. The batch's blocks would still hold their old `raw_`, which no longer matches the file. As the new comment puts it, this batch also makes the other kept copies stale. So I swap every `raw_` in `by_number_` with an empty vector, which releases the memory rather than just clearing it. The `raw_writes_` stamping must follow the same decision, or it would mark empty buffers as current. An empty batch needs a guard, since `p.runs.back()` cannot be taken when there are no runs.

Tests should cover three things. A batch of exactly 64 blocks keeps its bytes. A batch of 65 leaves no block holding `raw_`. After a large batch, the next batch's journal still records correct bytes, presumably because it reads them from the file again.